A unit's German default texts only reach the localiser if the unit registers them itself, and some units re-register them on every lookup. After the localiser is reset they are missing until the unit runs again. The standard button texts, such as the OK label, are not registered by any unit. What's wanted is that a unit's texts, once known, are present in every localiser made later without being registered again. A loaded language must still override the defaults, and formatting must stay safe when the arguments don't match.

Today a unit such as the DIB code keeps its own table of text identifiers with German defaults. It calls RegisterDefaultText inside its lookup helper so that the text is never missing after someone resets the localiser, and registers the whole table again in RegisterDefaults. Each new localiser starts with only its own defaults, so a unit's texts live only as long as the localiser they were written into. The repeated registration is a workaround for that.

I want the localiser module to remember every unit table it has been told about, in a process-wide list, and to register all of them in its constructor after its own defaults. A unit would then describe its texts once as a table with a section and entries, and look them up through that table. The lookup falls back to the German default when no localiser exists, rather than building one. Building one there could bring a localiser back while it is being torn down. I don't want each unit to override the localiser's constructor or keep re-registering, because that scatters the knowledge and repeats the same write on every use. The DIB unit moves onto such a table. The constructor also picks up the store messages and the standard button texts, so those need no unit to register them.

The test has to pin down several things. A lookup of a known table works right after a reset. Format substitutes a matching string argument, and leaves the raw text when given an integer for %s. A fresh localiser already has IDS_mbOK in its default store. Registering the table again leaves exactly one such key. A loaded language section overrides one key while the others keep the German default.